The sweep benchmark's entry point includes glibc's malloc header and tunes the allocator itself, which ties it to glibc. Allocator tuning should not be done there, so the file is plain portable Qt and benchmark code and the sweep's memory behaviour is set in one place.

Right now main calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD set to 1 << 30 before building the QApplication. The comment explains why: a list over 32 MiB, such as the pieces of a 100,000-statement script, would otherwise be mapped fresh at every iteration. Its page faults would then show up as growth of the work on a virtual machine. The reasoning is sound, but the call needs <malloc.h> and mallopt, which are glibc-only, and it sits beside the separate process limits the comment points to in bench/ProcessSetup.cpp.

I'm taking both the include and the two calls out of this file, and nothing else changes here. The offscreen QT_QPA_PLATFORM default and the QApplication setup stay as they are. The retention policy still has to be applied before any benchmark runs, probably in the shared process setup and guarded for glibc, and I need to check that. A check should confirm the file builds without glibc headers and that large-script sweep timings don't regain the page-fault growth.